Today a live row write sends every cell from one starting column to the row's last column, even when a tick has changed only a few fields. Wide, mostly unchanged writes slow the office down. The table should be able to send only the column ranges that actually changed, and the office should store just those cells. Separately, an office we start ourselves and keep hidden still records undo and adjusts row heights unless fast writes are turned on. Nobody works in that office, so it should always write the fast way.

WriteBlock now takes a single firstColumn. It builds the rows' values with sheet::BlockValues from that column to the end, which is AP, or one column further when rowTimes is on. It then writes one range from firstColumn to lastColumn over all the rows, after checking with KeysHold that the key columns still match. The fuzz sink accepts only 0 or kLeadingColumns as firstColumn. So the most the table could skip was the leading key columns. A tick that changes two price fields still rewrites the whole tail of the row, and in a visible office with undo on that is costly.

The interface is changing so WriteBlock receives a vector of ColumnSpan instead of a start column. Each span has inclusive first and last bounds, and the spans are ascending and apart. OfficeSink has to follow. I will build the cell values once per call with the new sheet::BlockCells, which stores every column for every row, including the update time when rowTimes is on. I then cut one RowValues per span with Columns(first, last). I prefer this to calling BlockValues once per span because that would rerun StoreRecordFields for each span. BlockValues can stay as a thin wrapper over BlockCells for any other callers.

Inside the main-thread step, the key check stays exactly as it is, reading the key columns once for all rows. After fastWrites_.Prepare, I write each span's range with getCellRangeByPosition(first, firstRow, last, lastRow). The first span whose range takes no values returns the same Office error as before. An empty columns vector joins empty rows as a no-op. The header also needs a RowColumns override of kColumnCount plus one when rowTimes is set, so the table knows how wide a row is. One edge case I accept: a failure partway leaves the earlier spans written. The table already treats an Office error as needing a rewrite, so this is probably fine, but it is worth checking.

For fast writes, ConnectOnce now calls a small helper that returns true when options.fastWrites is set, or when the office is owned and not visible. I will add a comment to the option explaining why. In that case no user is in the office to miss undo or row-height adjustment.

The test fakes have to honour the new contract and store only the cells of the given spans, leaving every other cell as it was. That way, a cell the table wrongly treats as unchanged shows up as stale. The fuzz check should confirm the spans are non-empty, ascending and separated by a gap, and still within the row. After each flush that wrote everything, it should confirm every column of each instrument's row holds the newest tick. The fake office should record the spans each block was given, so tests can assert on them.